The clicker tests re-check things the transcript tests already pin. The session-ended-unanswered submission has its question id and student id asserted here and in the drop-in transcript. The lowered hand after a cancelled raised hand has its count and value asserted here and in the lesson transcript. So one change in those formats breaks several tests, and the header comment over-describes what the submissions test covers. Each behaviour should be checked in one place, and these tests should keep only what is theirs: the dropped answer's log lines, the submission's document, and the cooldown's packet.

SubmissionsCarryTheExactDocumentWhateverOrderTheirPartsCameIn ends with an answer to question 6, which the assessment lacks, and then a session ended without an answer. It waits for three submissions and checks the two log lines about the dropped answer. Then it checks several things about the last submission: its questionId is empty, its studentId is "s-1001", and its document contains the voxlet:studentid attribute. SoftwareSideActionsWaitOutTheSharedCooldown ends by waiting out the cooldown and sending "cancel-raised-hand s-1002". It then waits for the 0x01 0x01 0x0C 0x01 packet, for one raisedhand request, and checks that the last raised hand's value is "false".

The empty submission's student header and the lowered hand as the software service receives it are the drop-in transcript's and the lesson transcript's business. I should still confirm that those transcripts actually assert them before relying on that. Repeating the checks here gains nothing, and a format change would break two tests instead of one. I'll keep the document check on the last submission, because the document is what this test is about. The questionId and studentId checks go, and so do the raisedhand wait and the value check. The header comment will then list only the envelope, the out-of-order math answer and the unknown question.

I still need the session end, though, and not for its own sake. Packets are handled in order, so once the empty submission from EndSession is in, the drop line for question 6 has been logged too. That makes WaitForSubmissions(3) the barrier that makes reading Log() sound. The comment should say this plainly and point to the drop-in transcript for the header. In the cooldown test, waiting for the cancellation packet is still the point: it shows the action goes through after the three polls. Dropping the raisedhand wait leaves the test ending at that packet.

What the tests should still pin: both dropped-answer log lines, present after the third submission; the last submission's document carrying studentid "s-1001"; and, after the cooldown, the cancel packet reaching the receiver. Nothing about the software-side lowered hand stays in this file.